The Form class has grown too large. Besides owning the window, dispatching messages and building controls, it also measures control text, grows controls to fit, scales pictures, keeps the fonts for each DPI, and decides how to paint the frame (plain, white, or wizard page). That makes it hard to read and hard to test apart from a live window. I want the layout and DPI fitting, and the frame drawing, moved out into their own pieces under controls. Form should keep only the window, event and control-registry work, and behave exactly as it does now.

Right now Form carries two jobs beside its core one. The first is layout. It keeps dpi_, three fonts (font_, boldFont_, linkFont_), a placed_ map of Placed records (window, TextFit, growLeft), and a pictures_ map of ShownPicture records holding the given PictureSet and a scaled copy it owns. Private helpers Place, Room, Fit, ShowPicture, MakeFonts and DeleteFonts work on that state, and ApplyDpi ties them together. The second is the frame. FrameKind (Plain, White, Page) sits in frame_, and OnWhite tells Paint and probably the control-colour handling whether a control stands on white. Neither job needs to be inside the class that owns the HWND and routes messages.

I plan to move the layout state and helpers into a FormLayout member, layout_, and the frame into a const PageChrome member, chrome_. The header includes FormLayout.h and PageChrome.h from controls and drops core/DesignLayout.h. The includer now reaches DesignLayout through FormLayout, so that header has to pull it in. PictureSet, FrameKind and the TextFit enum must live somewhere public, because AddControl's signature still takes a TextFit and callers probably pass PictureSet and FrameKind. They probably belong in the new headers: PictureSet and TextFit with the layout, FrameKind with the chrome. I need to check every user of Form::TextFit, since it was a private nested enum and will now be unqualified.

I considered cutting Form into a base and derived classes, one per frame kind. I don't want to. The frame is a value picked at construction, not behaviour that grows, and a const member holds it simply. Layout, on the other hand, has mutable state tied to the DPI, which argues for one owning object. That object can be built and exercised without a real window on screen, or with only a hidden one.

AddControl loses its text parameter and takes its design text from the design by name. That matches the class comment: text comes from the form's design, which must list the name. The lookup has to keep throwing std::logic_error for unlisted names, now possibly from inside FormLayout. ApplyDpi stays on Form because it also has to call SetIcons and handle the window itself, but it hands fonts, control fitting and pictures to layout_. Ownership needs care. The scaled bitmaps and the fonts were deleted by Form, and now FormLayout must free them in its destructor and when the DPI changes. It also must not be copyable, or the handles would be freed twice. Form's destructor order matters too: layout_ is declared before hwnd_ and the maps, so it is destroyed after them. Fonts must outlive the controls that use them, which the window's destruction before member teardown probably already ensures. I still need to confirm that.

Edge cases to keep are the ones the old code covered. A control grows left when growLeft is set. Wrapping, single-line, button and check-box text each measure differently. Pictures with no large variant fall back to the normal one. And a picture shown as-is leaves scaled null, so nothing is freed.

For tests, I want FormLayout to give the same bounds as before at 96 DPI and at a higher DPI for each TextFit. I also want it to grow a control only as far as Room allows. PageChrome should be checked on whether a control counts as on white for each FrameKind. A form test should pin down that a WM_DPICHANGED relayout still refits text and swaps in the large picture above 100 %.